There is no way today to export a recorded trajectory, or the constant and variable tables, as CSV files. Users want to save them for other tools. A failed or abandoned export must leave any existing file untouched rather than partly overwritten.

Today WriteFileAtomically takes the whole content as one buffer. It refuses a path that exists but is not a regular file. It opens a QSaveFile unbuffered, writes until every byte is written or a write returns zero or less, and then commits. A trajectory CSV is built row by row and can be large, so I want to stream it through the same guarantees rather than build one string first. I will split the function into a writer object with the same steps. The constructor does the stat check and opens the file. write() loops over short writes. commit() does the replacement. WriteFileAtomically then becomes a thin wrapper around it.

Once anything fails, the writer stores the message, cancels the QSaveFile if it is open, and returns that same text from every later step. That lets a caller check only commit(). When the target is not a regular file, file_ stays null, so write and commit must check failure_ before they touch it. A writer destroyed without commit discards its temporary file, because QSaveFile does that itself. Tests should pin down four things: a directory or device path is left alone, the first error text is repeated by commit, an uncommitted writer leaves the old file unchanged, and several writes produce the joined content. The export commands in DocumentCommands also need their declarations, probably in its header, and the menu entries still need a look.